A schedule can fire only on a time or on idle input. It cannot fire when a chosen program ends, even though that is a common reason to schedule a shutdown. When arming is turned down, the user is also given no reason why. Both should be fixed.

ScheduleServices currently gives the controller a clock, the last-input source, timers and the view. Nothing in it can watch processes, so there is no way to act when a program ends. I'll add an IProcessPort reference to the services struct, the same port AwakeController already takes through AwakeServices. I'm not adding a separate watcher. Both test benches then have to declare FakeProcessPort processes before the ScheduleController, because members are initialised in declaration order and binding to one not yet built would be wrong.

Arming on a process can fail where a timer cannot, for example when the program is not running. I'll keep the last refusal text in refusal_ and expose it through a Refusal() override, which the interface also needs. Tests should check that a refused arm leaves a readable Refusal(). They should also check that the fake port's process ending triggers the scheduled action. Clearing refusal_ on a later successful arm probably needs a test too.